When the host application is set to show no prices, the list search page still shows the price grid. The unit, piece count, public price, discount and net price columns stay visible and can be brought back through the column chooser, and the grid's popup menu is still offered. Without prices, those columns should be hidden and impossible to restore. The menu should be gone, and the remaining columns should fill the width.

Today, when the active page changes, PaginaPrincChanging looks up the search frame for the group and stores it in _FrameListinoAttivo. It does nothing with the PrezziVisibili setting, so the grid shows every column. Hiding a column alone is not enough, because the user could turn it back on from the chooser. Each price column therefore also has to be marked non-customizable. The popup menu also goes, since it probably exposes layout or price actions. I'll add a frame method that walks a fixed list of field names (UM, NPEZZI, PRZPUBBLICO, the SC and SCE discounts, PRZNETTOBASE, PRZNETTISSIMO) and does this for each. It skips any name that columnByFieldName doesn't find. Then it sets the header to Stretch so the hidden columns leave no gap.

The main window calls the method only when a frame exists and PrezziVisibili is zero. Calling it again on the same frame should be harmless, since it only sets the same states again. A test should open a search with prices turned off, check that several price columns are invisible and non-customizable, check that DESCRIZIONE stays visible, and check that popupMenu() is null.